Each mail setting can already choose its list order, but there is no way to choose the page style of the mail pages per setting. Users want a checkbox in the main dialog, next to the list order, that switches a setting to the modern page style. It should load from and save to the stored settings like the other options. It should also follow the ENABLE state like the other editors, so each profile can keep its own look.

The window test pins the dialog against its template. It checks the overall size in dialog units (355 by 462), the number of template controls (24), the tab chain length (19) and how many controls carry a tooltip (11). Adding one checkbox for the page style, probably placed below the list order, means the dialog has to grow taller. It becomes 355 by 479 units. The control count rises to 25, the tab chain to 20 and the tooltip count to 12, because the new box is tab-reachable and gets a tooltip like its neighbours. Those checks are exact on purpose. I change the numbers rather than loosen them to inequalities, so that an accidental missing or extra control still fails.

Beyond the layout, the dialog tests need to cover the behaviour. IDC_PAGE_STYLE joins the editors that are disabled until ENABLE is set. It starts unchecked without a file. It reflects CSetting::kPageModern when stored, and writing through Update stores kPageModern. An out-of-range stored value such as 7 leaves the box unchecked and must survive Update unchanged, just as MAIL_LIST_ORDER does. The resource template, the settings load and store code, and the tooltip text still need a look so they agree with these counts.